The search form reaches printing and sort-order editing through its own separate registry, while the list form uses the shared list-action registry. Owners such as the sort-order module therefore register the same action twice, with two callback signatures. There should be one registry and one callback shape for both forms, so registering an action once enables it everywhere.

Today TFPesquisaPadrao asks AcoesPesquisa for ImprimeLista and ListaOrdenacao, and it checks the returned function to decide whether BtnImprimir and Ordenao1 are visible. TFListaPadrao instead calls ExecutaAcaoLista with a module name and a grid pointer. UCOrdenacao has to call both RegistraAcaoLista and AcoesPesquisa::registraListaOrdenacao, and the grid is a reference in one and a pointer in the other. I can't just reuse ExecutaAcaoLista as it is, because printing also needs the applied filter text and the search text. So I'll pass a single context struct that carries the module, the grid, the filters and the search text. Every action receives that struct, and actions that don't need the filter or search fields simply ignore them. Printing becomes one more AcaoLista value.

AcoesPesquisa then goes away. Every caller and test that mentions it has to move over: the search form, UCOrdenacao, the cleanup in the search-form tests, and the city integration test that checks AcaoListaRegistrada(AcaoLista::Ordenacao) instead. Tests should confirm that one registration shows the sort-order entry in both forms. They should also check that the print action receives the grid name, the module, the filters and the search text. Finally, they should check that clearing a registration with nullptr hides the buttons again.